Calls such as `reposition(&key, true, -1)` and `CArticleDlg(..., 1, ...)` depend on bare booleans and magic numbers. This makes call sites hard to read and easy to get wrong. The found-dialog tests should instead say plainly whether the search is cleared, which row is kept, and which relation the article dialog opens on.

The found-dialog test builds a browse window and calls `reposition(&key, true, -1)`. It also opens `CArticleDlg` with an initial index of 1 to mark Abbey Road complete. Read alone, `true` and `-1` say nothing. `landing()` already treats -1 as "use the current row", and the 1 is an index into the dialog's relations. In `onInsert` and `onRemove` the dialog turns `content()` into a kind with `+ 1`. I want named forms instead: a search-handling choice on `CRecListBox`, a named constant for "the selected row" beside the existing `kLowestKeptRow`, and a `Rel` value for the dialog's initial content.

This can't be a test-only change. The `CArticleDlg` constructor has to take a `Rel` and convert it to an index. Every `reposition` caller in the name and article dialogs and the other tests has to move too. Keeping the old bool/int overload would let the unclear calls live on, so I'd rather have the compiler flag every caller. The tests should behave exactly as before. The Search mapping is true→Clear and false→Keep, and `Rel::Songs` must select the same content that index 1 did, which I need to confirm in `relationindex`. The found-dialog title assertion for "Come Together" should still pass unchanged.